The test fixture for the Windows root makes its scratch folder with mkdtemp under a fixed /tmp path and cleans up with a bare remove_all. Other test files do the same thing in slightly different ways. The temporary folder for tests should be created and removed in one consistent place, so that fixtures behave alike and do not hard-code /tmp.

TempRoot::SetUp currently calls mkdtemp on a "/tmp/wyx-support-XXXXXX" template and does not check the result. TearDown calls std::filesystem::remove_all, which throws if removal fails. MakeRoot writes machine.ini through a temporary std::ofstream. The trace-log fixture has the same pattern, and two other test files carry their own TempDir classes. I am moving all of them onto a shared wyx::test::TempDir from tests/support/temp_dir.h, which takes a name prefix, exposes path(), and removes the folder when it is destroyed. It probably also restores permissions before removing, as the copy in the folders test did, but that still needs a look.

I hold the TempDir in a std::optional rather than as a plain member. That way SetUp can emplace it, keeping the gtest setup and teardown order, and TearDown can reset it only after root_ is gone, so the Root releases its files before the folder is deleted. dir_ stays as a cached path so the rest of the fixture is unchanged. WriteFile replaces the ofstream, and the stdlib and fstream includes go. The existing tests are the check: each should still find machine.ini under root, and no folder should be left behind.